The open and save dialogs come back in whatever state the last use left them, even if that use was cancelled. A file name typed, or a file type picked, before pressing Cancel is offered again next time, as if it had been confirmed. Each dialog should reopen on the name and type last confirmed in it. If nothing has been confirmed yet, it should open with an empty name on the first type. There is a second problem: after the dialog closes, its name-completion list can stay on the screen over the main window and take the next click.

Right now `makeDialog` builds a plain `QFileDialog`, and `runFileDialog` keeps nothing of its own. Before each `exec` it reads `selectedFiles()` from the dialog and selects the first entry again, unless that entry is a folder. So the dialog's own live state stands in for "the last choice". That state is whatever the previous use left behind. A name typed and then cancelled, or a filter changed and then cancelled, is probably still in there, and it gets offered as if it had been accepted. The filter is never reset either, so a type picked in a cancelled use stays picked.

The dialog needs to remember two things, and only when a use is accepted: the path chosen and the filter chosen. A free function cannot keep that per dialog without a side table. So I turn the dialog into a small `FileDialog` subclass of `QFileDialog`. It holds `chosenPath_` and `chosenFilter_` and has a `run()` method in place of `runFileDialog`. Before `exec`, `showLastChoice()` puts back the remembered filter. It then selects the remembered path or, when none exists yet, clears the `fileNameEdit` line edit, so a cancelled first use leaves an empty name. After an accepted `exec`, `run()` stores the first selected file and the filter. If the selection is empty or is a folder, it returns an empty string and stores nothing.

I keep the filter by its position, not by its text. With `HideNameFilterDetails` set, the selected filter probably reads back as the description only, so it would not match an entry in `nameFilters()`. I read `fileTypeCombo`'s `currentIndex()` and clamp it with `qMax(0, …)` so a -1 falls back to the first filter. To restore it I use `nameFilters().value(chosenFilter_)`. On a fresh dialog that index is the first one, which gives the "first filter when nothing was confirmed" behaviour. The old rule about not selecting a folder now moves to the point of acceptance: a folder is never remembered at all.

The completer popup is a separate top-level window. When the dialog closes, the popup does not close with it, so it can linger over the main window and catch the next click. I override `done()`: after calling `QFileDialog::done`, it hides the popup of every `QCompleter` child. Doing this in `done` covers accept, reject and Escape alike.

Because `QFileDialog` has its own `nameFilters()` member, the call in the constructor has to name `kreslix::nameFilters` explicitly. `makeOpenDialog` and `makeSaveDialog` now return `FileDialog*` with the same names, filters and options as before. The header needs the new class in place of `runFileDialog`. The prompts class that owns `openDialog_` and `saveDialog_` has to forward-declare and hold `FileDialog`. Every call to `runFileDialog` has to become `run()`; I still need to look for any callers outside the tests.

The existing save test keeps its meaning under `run()`. A bare name still gets ".bmp", the next use offers the name chosen last, and a rejected use returns empty. A new test should pin down what a cancel does. Pick the third filter, type a name, cancel. The next opening should then show an empty name and filter index 0. After an accepted use on the second filter, a cancelled change should again be forgotten, and the dialog should reopen on that confirmed name and filter.